The data-driven test for export targets treats a directory as just another file kind that must fail to export. Directory targets need their own expectations. The table should cover only file-like targets: regular file, hard link and FIFO.

Right now the data function lists regular file and hard link as writable, and FIFO and folder as not writable. The test body prepares each kind: it hard-links for "hard link", runs mkfifo for "fifo", and calls QDir().mkpath for "folder". It then checks that exportProfile returns the expected value for a simple "S1" profile. A directory differs from the other rows. Its right outcome depends on how exportProfile is meant to handle a directory path, and that probably deserves a dedicated test rather than a single boolean in this table.

I am removing the "folder" row and the mkpath setup branch that only that row uses. The remaining rows and their expected values stay the same, including FIFO as non-writable. I still need to confirm that directory targets get coverage somewhere, ideally a test that checks the returned error text and that nothing unexpected is left at or inside the path. Without that, dropping the row would just lose coverage. The QDir include may now be unused here, so I should check that too.